Desktop tests that click real widgets through xdotool sometimes miss. Right after a window is shown and exposed, the test process can still believe the window sits at its frame's corner while the window manager has already put it somewhere else. The click then lands on the wrong spot. Tests should wait until the window's position is settled before aiming, and should report clearly when it never settles.

Today the helpers aim clicks with mapToGlobal on the target widget, and tests click as soon as qWaitForWindowExposed returns. Exposure does not mean Qt has learned where the window manager placed the window. A just-shown window is first reported at its frame's corner, so the computed centre is off by the decoration offset. I want a way to ask the X server itself where the window is. xwininfo on the winId gives "Absolute upper-left X/Y". I poll that with spinUntil, allowing 10000 ms, until it matches mapToGlobal(0,0). If it never matches, I emit a qWarning naming the class and both positions, so a failure shows the gap and not just a missed click. The server query gives a null point if xwininfo fails, which then matches only a window this process has at 0,0.

Callers need updating. The snapshot tests wait after the main window and the dialog are exposed. The control bar tests wait before clicking, on button->window(). The bar is a problem of its own, because the window manager moves it when it resizes. So it should bypass the window manager, which means it places itself. Tests should pin that a click follows a wait on placement.